The test sources are not laid out the way the project's formatter would lay them out. Long QCOMPARE calls, stream chains and include order differ from what the formatter produces, so a formatting check flags them. The tests should be brought into line so they pass the check unchanged.

In catalogueIsASensibleSize, the QCOMPARE that counts incomplete org rows has its multi-line SQL string aligned as the argument to catalogue.rows(...), with the .at(0).value(0) chain hanging below. That alignment is not what the formatter gives for a member call chain this long. The formatter wants catalogue on its own line and each call, .rows, .at and .value, on its own indented line, with the query string continuation aligned just after the open parenthesis of rows. The other test files need the same kind of pass: wrapped QCOMPARE arguments, re-packed stream chains, and include ordering.

Nothing about behaviour changes. The query text, the conditions it checks, and the expected u"0"_s all stay exactly as they are. I will not reword the query or split it into a helper, because that would go beyond a formatting pass. The check is simple: the test still passes and the formatter now reports nothing for this file.